The password page only asks for a new password (entered twice) before sending it to web-credential-apply. Anyone holding an open operator session can therefore change it. The form should also ask for the operator's current password, with a translatable label, before the new-password rows.

Today web-password opens a post form to ./web-credential-apply.wy and builds a table. The table has a row labelled from _NEW_PASS with the operator name and a hidden OPERATOR field, holding password input P1, followed by the repeat row. I will add a first row, built with form_label, form_input and form_row_end like the other rows. Its label comes from Env0("_OLD_PASS"), and its input is a password field named P0 with length 32 and autocomplete="current-password", so browsers offer the stored password rather than generating one.

The test site's English env needs a PA _OLD_PASS=Current password entry so the label renders. The Polish env carries no PA entries, and what Env0 returns for a missing key still needs a look. web-credential-apply must actually check P0 before applying, and that probably needs its own change. The Forms EachFormInOrder test should pin down the exact row markup and its position: after the hidden lang input and before the New password row.